The sound-field helpers (the per-channel float buffer type, WAV read/write, noise, silence and peak) sit in the LV2 matrix-decoder test header. Tests that do not load the decoder plugin cannot use them without pulling in lilv and LV2. Make them shareable without that dependency.

Today this header, which includes lilv and the LV2 log headers, defines the Field alias as a vector of channels of float frames. It also declares WriteSoundFile, ReadSoundFile, Noise, Silence and Peak. None of these helpers has anything to do with the plugin. A comment already points to MaxDifference in tests/support/AudioFixtures.h, which shows the audio comparison helpers live elsewhere. So any test that only needs noise, WAV I/O or a peak measurement is forced to drag in the whole LV2 host setup. I move all of these into a support header of their own, tests/support/SoundFields.h, and include it from here. Existing users of qirtest::Field and DecoderSetResponses then keep compiling unchanged.

I could instead put them in AudioFixtures.h, but that file probably has its own focus, and a separate header keeps the libsndfile dependency contained. The declarations have to stay in namespace qirtest and keep their signatures. Their definitions must move to a matching source file, and the build needs updating so that file is compiled and linked wherever the test support code is used. A test should check that a WAV written and read back round-trips exactly, and that Noise with the same seed is deterministic.